When a point cloud has no extent along a horizontal axis (a single point, or points that all share one x or one y), opening it through the host application can hand out non-finite positions or colours instead of usable points. Such files exist in the test corpus and are easy to produce as text files. Opening them should give finite points. Along any flat axis the cloud should sit centred on the origin, so a one-point cloud lands at zero on the two horizontal axes. Files left with no points should still fail cleanly and write no output.

The host application's open-and-dump path has a parametrised test, HostAppPointsTest, that opens a few corpus files and compares the points they hand out. Every file in it has a real footprint. Nothing covers a cloud whose bounding box has zero width or depth. The layer's frame is probably built from the footprint's extent: an offset to its centre and possibly a scale by its size. With a zero extent that can produce a division by zero, and NaN or infinity then flows into positions and maybe into colours. The corpus has several such files: lazperf/point10-1.0.las, the pdal permutation files, lots_of_vlr.las and gps-time-nan.las each hold a single point. I also want pdal/las/wontcompress3.las added to the existing points test.

I don't want to pin exact coordinates, because any scaling the frame applies to a flat cloud is a choice the fix makes. I would rather pin the invariants. Every component of position and colour must pass std::isfinite. For a one-point cloud, position.x and position.z must be exactly 0.0, since centring along both horizontal axes puts the single point at the origin. I don't assert anything about position.y, since the up axis carries the height and is not what the footprint describes. For clouds of several points I only check that the count is right and everything is finite. liblas/TO_core_last_clip.las should yield 8 points.

Besides corpus files, I want synthetic cases I control. These are a text file whose two lines share x ("1 2 3" and "1 5 4"), and a one-line text file. The test writes them into the scratch directory when the case carries text and opens them from there. Otherwise it resolves the corpus path through testpaths::ExternalFile. This keeps one struct, FlatCloud, holding a name, optional text and an expected point count, so every case runs through the same command line: the host binary with "open", the file, "points", the output path, and output silenced.

The zero-point edge matters too. liblas/bad_points_1.1.las and pdal/las/synthetic_test.las should leave nothing. The synthetic file is probably all synthetic points, and the LAS import skips those. For those cases the expected count is 0, meaning the command must return non-zero and must not create the output file. An empty cloud is the most extreme flat case, and whatever guards the zero extent must not turn "no points" into a fake point at the origin.

Parameter names need care. GoogleTest rejects test names with slashes or dots, and the corpus paths have both. So I give INSTANTIATE_TEST_SUITE_P a name generator that replaces every non-alphanumeric character with an underscore, casting to unsigned char before std::isalnum. That needs <cctype>, and std::isfinite needs <cmath>.

The fix itself lives outside this test, wherever the frame and the colour range are derived. It still needs a look to confirm that both the LAS and the text readers go through the same path. The tests should then show that flat and single-point clouds come out finite and centred, and that empty ones fail without output.